The sorting header carries its own helper-thread pool and parallel-split routine, plus its own prefetch distance. The grid filing, the follower lookup, the projection sweep and the record grouping each define their own "how far ahead to prefetch" constant too, all tuned to the same value. To retune prefetching for a machine, someone has to find and edit every copy. Other code that wants to run disjoint work in parallel cannot reuse the sort's thread helper without copying it. I want one shared prefetch setting and a reusable thread helper. Sorting and grouping results must not change.

Today the sort header defines `HelperThreads` inside `rilo::internal`. It is a small pool that caps busy helpers at `threads` - 1 through an atomic slot count, starts `std::thread`s on demand, and returns false without running the task when no slot is free or thread creation throws `system_error` or `bad_alloc`. Next to it sit `ForEachPart`, which splits [0, length) into unit-aligned parts of at least `kParallelMinimum` elements, and `kInsertionPrefetchDistance`. `FinalInsertionPass` uses that distance to prefetch the element 16 ahead while it inserts each later element backwards. Because of this, the header pulls in atomic, mutex, new, system_error and thread.

The trouble is duplication. The grid filing uses `kFilePrefetchDistance` (8, with rows fetched at twice that) and `kFollowerPrefetchDistance` (16). The sweep uses `kSweepPrefetchDistance` (16), and record grouping has a file-local `kPrefetchDistance` (16). They all express one idea: how far ahead a pass over scattered memory should start loading. The thread helper has no real tie to sorting, so anything else that wants parallelism over disjoint ranges would have to copy it.

My plan is to move `HelperThreads`, `ForEachPart` and `kParallelMinimum` unchanged into `base/helper_threads.h` and have the sort header include it along with `base/config.h`. The single `kPrefetchDistance` goes next to `PrefetchForRead` in the prefetch header, with a comment saying why that distance fits. I considered leaving each pass its own named constant defined as an alias of the shared one. That keeps the indirection and still invites them to drift apart, so instead every use site refers to the shared name. The grid filing has a real two-stage need, so there I derive `kFileHashDistance` as half the distance. That way the row has arrived when its hash is computed.

I have to be careful that no value changes. The shared distance is 16, which is what the insertion pass, the follower prefetch, the sweep and the grouping already used. The filing previously fetched rows 2 × 8 ahead and hashed 8 ahead; now it is 16 and 16 / 2, so again identical. `kFileHashRing` stays at 16, which is still a power of two above the hash distance of 8. That invariant now depends on the shared constant, so raising the distance to 32 or more later would break it. A compile-time check there is probably worth adding. In `FinalInsertionPass`, the guard `last - position > distance` keeps the same strict comparison, so the pass never reads past `last`.

Other things need confirming. `kPrefetchDistance` must actually reach the sort header, probably transitively through one of the two new includes. `HelperThreads` and `ForEachPart` must land in a namespace where the sort's existing unqualified calls still resolve. The grouping file's local constant has to go before it sees the shared one, or the two definitions will clash. I also need to check that nothing else in the sort header silently relied on mutex, atomic or thread being included.

Tests should pin down behaviour, not structure. Sorting must give identical output for one thread and for many, on inputs both below and above the parallel minimum. A thread count of 1 must run everything inline, and parts must begin at multiples of `unit`. Grid, sweep and grouping results must match what they produce today. The new headers should also compile on their own.